Hovering over the history strips beside the combined view does not tell me which packet drew a dot; no packet is picked up there. The main picture and the scrolling views should behave the same way. Each dot in a strip should remember the packet that drew it, so pointing at a dot can identify that packet, just as it should in the main graph.

Today HistoryStrip keeps, per column, a vector of Dot entries holding only a row and a colour. mark(y, color) pushes one into the work column, pixel() walks a column from the back so the last dot drawn on a pixel wins, and front() paints the dots into front_ for the widget. Nothing records which packet made a dot, so when CombinedWindow wants to answer "which packet is under the pointer" for its left and right strip widgets it has nothing to look up. The fix is to give Dot an owner and take it as an optional third argument to mark, defaulting to 0 so existing callers still mean "no packet". CombinedWindow's plotHistory then passes the packet number.

I want pickAt to answer from the dots themselves rather than from the composed surface, because front() composes lazily on revision and a query could come before the next compose. So I'll factor the reverse search into a private dotAt returning a pointer or null, and have both pixel and pickAt use it. That keeps the "last dot wins" rule identical for colour and owner. front_ also gets picks enabled in the constructor and front() fills the pick row next to the colour, so the surface's pick map agrees too. Tests should check out-of-range coordinates give 0, that overlapping dots report the later owner, and that an owner survives completeQuantum shifting columns.